When a PC tool starts a download the usual way, it first stops the device by writing 1 to register 5 and then sends "ET". If that download then breaks off, the staged copy is thrown away, but the device stays stopped: the run-mode byte in the image still says stop, and register 5 reads 1. Also, a tool that keeps polling values during a stalled download keeps the download alive forever. A download that breaks off should leave the device exactly as it was before: running if it was running, with the whole image unchanged. Only frames of the download itself should keep it alive.

Today `downloadWord` handles `COM_DL_ENTER_STOPPED` only when `g_fwRunMode` is already stop. It sets `FW_STAT_STOPPED`, starts staging if no download is in progress, switches to `FW_DEVICE_SERVICE`, and writes into the system image. `COM_DownloadBrokenOff` only drops the staging and leaves the download state. Nothing remembers the run mode the device had before the tool's stop on register 5. So the stop stays written in the image and is not undone. The header also says `COM_ServiceFrameSeen` counts any frame on the PC-tool channel. That is how a tool polling a float every few seconds keeps a stalled download in service mode.

The stop and the "ET" are two separate requests, so at "ET" the image already holds stop. I need to catch the earlier state when register 5 is written. In `writeSingle`, and in the integer branch of `writeMultiple`, I check each write to integer register 5 before it is applied. I note whether the value is 1 while the image's run-mode byte is not stop. I also note the byte and the time on the download clock. Every write to that register replaces the note, so a later write of 0 cancels it. Float writes are left out, because their values are not 16-bit words.

At "ET", and only when no download is already in progress, I work out the run mode to restore. A noted stop counts only if it came less than `COM_DOWNLOAD_IDLE_MS` ago; otherwise the image's current byte is used. A stale note from long ago should not decide anything. I compute this value before `COM_ServiceBeginStaging`, and store it with the staging through `COM_ServiceKeepRunMode` after the begin. I do it in that order because the begin resets the kept value to -1. I then clear the note.

On break-off, I read `COM_ServiceKeptRunMode` before dropping the staging, since it returns -1 once staging is inactive. If the kept value is set and differs from the image, I write it back and queue the EEPROM write of that one byte. If it is run, I also clear `FW_STAT_STOPPED`. The FU path and the character handshake keep nothing, so -1 leaves their image untouched.

The liveness rule also changes. `COM_ServiceFrameSeen` is now called for the two entry words and for any download word while in service mode. In the service module, an EEPROM write into the staged copy refreshes `lastFrameMs`. Other frames must stop counting. Wherever the channel code still marks every PC-tool frame as seen probably needs a look, so that polling no longer refreshes the bound. The service module also has to store the kept run mode in its staging and expose `COM_DownloadClockMs`. That way the note uses the same clock as the idle bound, which tests can set.

The existing break-off test should gain a case where the tool stops the device, sends "ET", writes two frames, and then reads 0x82F6 every 5 s until just before the bound. The download must still end at the bound. After that, `g_fwRunMode` must be run and register 5 must read 0. The comparison of the image and of the project buffer should cover the whole engineering size, run-mode byte included, not just the part past 256 bytes.